The plugin's macOS build differs from the other builds in several observable ways, one of them being whether a newly added depth material gets a numeric suffix when its name is already taken. Today nothing captures that difference. It should be pinned down by tests that hold in either behaviour.

In this file the adjust-materials tests cover placement and compositing tags, for example that an empty document ends up with just the depth material. None of them checks naming. The macOS behaviour probably gives the added depth material a unique name such as "Material.1" when "Material" is already in use, while the other behaviour keeps the plain name. I want a test that runs in both builds and branches on the compile-time switch, kMacOSBehaviour from plugins/dof/PlatformBehaviour.h. Keeping two separate suites would drift apart.

The test adds an existing material with id 5703 named "Material", runs, and checks that the first material's name is "Material.1" in the macOS behaviour and "Material" otherwise. This assumes the depth material comes first and takes that name. I still need to confirm that the description resource gives it exactly that name. The light-at-camera, preview, entry, effect-render and command-line tests get matching behaviour-switched checks, so the header has to be included in each of those files.